The callback that turns per-file install progress into stage 5 reports sits among the headless console helpers. Any code that installs packages must depend on that unrelated module just to forward progress. It should be available wherever ProgressSink is, with unchanged behaviour.

Today install_progress_adapter is defined in the same source file as headless_progress and format_bytes, and declared in that module's header next to headless_progress_line. Its body needs only ProgressSink and kStageInstalling. It returns early when the sink or its callback is null, computes a percent that falls back to 0.0 when total is zero, and reports done/total twice plus the path. The update and package-cache code needs this forwarding for installs. Keeping it where it is would tie that code to the headless output helpers for no reason.

I'll move it into the header that defines ProgressSink as an inline function, so including that header is enough and there are no duplicate-definition problems. I considered a separate source file, but that seems heavy for five lines. I need to check that kStageInstalling is visible from that header. Any callers that got the declaration through the headless header probably need their includes adjusted. The behaviour must stay byte-for-byte the same. A test should pin down a few things: a null context or null callback produces no report, total zero gives a percent of 0, and a normal call reports stage kStageInstalling with the path passed through.